Every control cycle the ZAMP strategy allocates heap memory. It does so when it hears the team message, when it sorts team records, when it assigns positions and when it builds the say text. Steady-state cycles should make no allocation, so that the agent's per-cycle timing stays predictable.

Each cycle today, HearTeam builds a fresh std::vector<double> for the received fields. DecidePosition builds a new wex::Test, and wex::mmd_msd2 returns a new assignment vector. The two sorts use std::stable_sort, which takes a temporary buffer from the heap. The agent also calls MakeSay, which returns a new string. I plan to keep these buffers as members of StrategyZAMP: heard_values_, assignment_test_ and assignment_. The constructor reserves the test lists and the assignment for MAX_TEAM_AGENT_NUM. That way the first run, or a team heard growing larger, still allocates nothing.

The header needs <utility> for std::pair. It also needs a MakeSayInto override that writes through share_message_->MakeInto into a string the agent keeps. The base Strategy gets a default that falls back to MakeSay, and wex::mmd_msd2 gets an output-parameter form. Replacing stable_sort with an insertion sort is fine for eleven records, because both orders are total. A test should check that sorted orders and assignments match the old results, including when there are fewer agents than the reserved size.